The child-process helpers for tests are split and uneven. Only the desktop tests can start a child and wait for it with a time limit. Every other test that runs code in a child waits forever, so one stuck child hangs the whole suite. There is also no way for a test to fork the running process into a separate folder, where the child keeps going with its own copies of the files it already has open, such as a log. Without that, parent and child write into the same files. I want one shared place for these helpers, with a time limit everywhere.

Today RunInChild in this file forks and redirects the child's stdout and stderr into a TempDir. It changes into the folder, runs Body, and then calls waitpid with no limit. It reads the output back through a local Slurp helper. The desktop support has its own Redirect, StartChild, WaitForChild and RunningChild. Its WaitForChild polls every 10 ms, sends SIGKILL once the deadline passes, and reports -2. So there are two copies of the fork-and-redirect logic, and only one of them can time out.

I'll move RunningChild, StartChild and WaitForChild into the shared child support and delete them from the desktop files. The header work still has to happen: RunningChild and the two declarations go into Child.h, and RunInChild gets a TimeoutMs parameter. I'll check the callers that pass no timeout, such as the demo-end test, and probably give the parameter a default. The waiting loop becomes WaitForExit(pid, timeout), and WaitForChild and RunInChild both build on it. It polls waitpid with WNOHANG every 5 ms and on timeout kills the child, reaps it, and returns -2. Unlike the desktop version, it also treats a waitpid error as -1 instead of reading an unset status. Slurp goes away because TempDir::Read already does the job.

The new piece is a fork that behaves like fork itself: it returns the pid in the parent and 0 in the child. The child carries on in a given folder instead of running a callback. Before it switches folders, the child finds every descriptor that points at a regular file directly inside the canonical current directory. It copies each such file into the target folder and opens the copy with the same access mode and O_APPEND bit. It then seeks the copy to the same offset and dup2s it over the old descriptor. Code that already holds a log descriptor keeps writing, but into the child's own copy. I list /proc/self/fd fully before changing anything, because the directory iterator holds a descriptor of its own. That descriptor points into /proc, so the parent-path test skips it anyway.

Buffering matters here. I flush only stdout and stderr before forking. Pending data in other FILE buffers then stays in both processes, and the child's share ends up in its copy after the swap, where it belongs. The child then redirects 1 and 2 into files in the folder and changes directory.

Ordering matters too. If the parent resumed at once, it could append to a shared file while the child is copying it. So a pipe holds the parent back until the child writes a byte, which it does only after the swap, the redirects and the chdir. The parent's read retries on EINTR. If the child exits early via _exit(125), read returns 0 and the parent still continues, so it never blocks forever.

Tests should pin down the following. A child that never returns is killed, and the result carries -2 within roughly the timeout, with its output still readable. A normal exit code still passes through. For the new fork, a file opened before forking, written after it by the child, should show the child's text only in the folder's copy and not in the parent's file. The copy should also keep the earlier contents and the offset. Finally, the child's stdout should land in the folder.